The accidental rules need to know which key signature is in force at a note. They should be able to remember that answer between lookups. Today the list change count does not rise when a KEYSIG node is added, moved or removed. A remembered key could then stay in use after the key itself has changed, and printed accidentals would come out wrong.

Right now count_list_change and count_chain_change raise list_change_count only when the node is a NOTE, an ENDSYST or a PARAM. The header comment on list_change_count says the same. That was enough for the caches built so far. A cache of the KEYSIG in force at a node is different. It holds two node pointers, the count it was built at and the notation context, and it relies on the count going up whenever a KEYSIG is linked, unlinked or moved. A key change that leaves the count unchanged would let the cache answer with a stale or freed key.

I want to add KEYSIG to the kinds that both functions count. I prefer that to giving key signatures a separate counter, because every link and undo primitive already goes through these two calls. The comments on the global and on the primitives have to name KEYSIG as well. Some code edits KEYSIG fields in place, such as the entries or the count. That code probably has to count the change itself, and it still needs a look. A test should insert and then delete a KEYSIG, and check that list_change_count rises each time and that a cached lookup is thrown away.